The command line's settings-file write and backup restore misreport how they ended. A write whose Save all the unit never confirmed, or that stopped because the unit's settings could not be kept in a backup on disk, is treated as a success. A restore that fails for any reason (an unreadable backup, a value out of limits, a backup that could not be written) says the unit stopped answering. Each ending should get its own exit code and a last line where needed. Whenever something actually reached the unit, the session should record that the unit changed.

Today WriteSettingsFile works out the ending from two local flags and the link state after the call. The flag `asked` is set when the AskToSendFile hook runs and `sendAgreed` when the prompt is answered yes. After `p.files.OpenSettingsFile()` it checks them in order: not asked, not agreed, link closed, then a non-empty `lastSendRefused()`. If none of those hold, the write counts as a success. That leaves two endings with nowhere to go. One is a send that stopped because the unit's settings could not be kept on disk. The other is a send where every setting was taken but Save all was never confirmed. Both come out as a silent success. RestoreBackupFile is worse: `RestoreBackup` returns a bool, and on false the code can only pick between a link failure (link closed, or no differences recorded) and "N settings differ". An unusable backup, a value out of limits, a refused read or a backup that could not be written all get the "stopped answering" line and ExitLinkFailure.

The cause is that the caller guesses the ending from what is left behind afterwards, when the code doing the work already knows it. The other side now gives that answer directly: `SettingsFileCommands::SendResult` through `lastSendResult()`, and `FirmwareUpload::RestoreResult` as the return value of `RestoreBackup`. So I drop `sendAgreed` and the inference chain, and switch over the result instead. I could keep the old chain and add checks for the backup and Save all cases. But that still depends on link state and list contents that can mean more than one thing, and it would drift again as soon as another ending is added. An exhaustive switch over the enums lets the compiler flag a missing case.

The mapping for the write is as follows. Saved is the success. NotAsked keeps the old distinction between ExitUsage and ExitLinkFailure, but I keep `asked` and let it pull the code to ExitUsage too. If the question was put and the result still says nothing was asked, the link dropping before the question is not the right explanation. Declined maps to ExitRefused with the old "answered no" text. BackupNotWritten maps to ExitOutput with a line saying the file was not sent. LinkLost keeps its text. Refused keeps its text, but reads the first entry with `value(0)` rather than `first()`, so an unexpectedly empty list cannot crash. NotSaved is new: ExitRefused, and a line saying the settings are only in working memory.

For the restore, the restore itself shows its own message box, as the new texts such as kRestoreRefusedRead and kBackupNotSaved suggest. So for Unusable, OutOfLimits, PresentRefused and BackupNotWritten I fail with an empty last line and only the exit code: ExitUsage, ExitRefused, ExitRefused and ExitOutput respectively. NotSaved and Differs get a line, since the exit code alone does not say which happened. LinkClosed, PresentUnread and Incomplete share the old "stopped answering" line under ExitLinkFailure. I still need to check that `outcome().fail` accepts an empty message and prints no stray blank line.

Separately from the exit code, `s.noteUnitChanged()` must be called whenever something reached the unit. For the write that means Saved, LinkLost, Refused and NotSaved, but not NotAsked, Declined or BackupNotWritten. For the restore it means Verified, Differs, NotSaved and Incomplete. This matches the set of restore results for which the main window now re-reads the unit, and the two lists should stay in step.

Tests should drive each SendResult and each RestoreResult and pin down three things: the exit code, whether a last line appears, and whether the unit is marked changed. In particular, a write whose Save all goes unanswered must no longer exit as a success. A restore with a value out of limits must exit refused, not as a link failure. A Refused result with an empty refused list must not crash.